The layer editor's preview animation should keep running at its own fixed rate even when the pattern's speed is 0, since otherwise it stands still. The preview should also pause while a modal colour chooser is open, rather than animating behind it.

The LayerDialog builds its preview from the Pattern it is given. If the preview's timer follows the pattern's speed, then a pattern with speed 0 gives a frozen preview, and the user cannot see what their layer settings do. The editor should drive its preview at its own fixed rate whatever the pattern says. While a modal colour chooser is up, the animation is just churn the user cannot interact with, so the preview should pause for that time and resume after. This likely means the dialog needs access to its preview and a way to ask whether it is paused. I still need to check how the view's timer is wired.

In the test fixture I make open() pass a pattern with speed 0. Every existing test then runs through the case that used to freeze, and the fixed-rate timer gets checked along the way. In the "colour chosen" case, the accept callback now captures the fixture. While the chooser is still showing, it asserts that dialog->preview()->isPaused() is true, and only then sets the colour.